The end-to-end tests spell out the "successfully created..." message box text themselves. If the wording the program shows after a build changes, for example for hybrid images, these tests drift from it. They should check the build's success message against the wording the program itself produces.

Right now the graft-names end-to-end test, and the wizard walk-through's RunABuild, compare the message box text with the image path plus the literal " successfully created...". That copy is a second source of truth. Once the program builds the message differently, for instance with a hybrid flag, the tests either fail for the wrong reason or pin a stale string. I'd rather have both tests call kelvra::razoviv::BuildSuccessMessage from razoviv/build/HybridRules.h with the built image path and true. That way the expectation follows the production wording, and I don't have to keep a hand-written variant in every test.

The true argument probably stands for the hybrid case. I still need to check against HybridRules that this is what these builds produce. If not, the assertion would compare against the wrong wording. The graft-names test keeps streaming CreateISO.log on mismatch, and the other file's EXPECT_EQ on the icon stays as it is. The tests should pin that the box text equals exactly what the program generates for that image.